The fault-injection tests for the console inbox journal only ever run the way a network drive works, where the journal's log is held open for its turns. The way a local disk works, where the log is opened by name for each turn, never meets the injected faults. Nothing checks that a turn on the log really keeps other open files of it out, in either mode. Nothing checks what happens when the log cannot be read. Every faulty-inbox scenario should pass in both modes, and these two behaviours should be pinned down, because either one can lose or repeat entries.

Today the `FaultyInboxTest` fixture builds one `PosixFileSystem` member, named `network`, with `turnFilesHeldLocally = true`. It wraps that in `test::FaultyFileSystem`, and every test is a plain `TEST_F`. So each scenario runs only with the log held open: renamed inboxes, a done mark that cannot be written, moved files kept for remote writers, and entries waiting for quiet. The opened-by-name path is what runs on an ordinary local disk, and it gets none of this coverage under faults. The gap comes from a hard-coded option in the fixture's member initializer, not from anything in the inbox code.

I'll make the fixture also derive from `testing::WithParamInterface<bool>` and feed `GetParam()` into `turnFilesHeldLocally`. Calling `GetParam()` in a member initializer works because gtest sets the parameter before it constructs the fixture. I'll rename the member to `real`, since it is no longer only a network drive. All tests become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `testing::Bool()` takes a name generator, so failures read as HeldOpen or OpenedByName instead of 0 and 1. I could instead write a second fixture subclass with the other setting, but that doubles every test declaration for no gain. The existing comment about the network drive moves up to the class to explain both runs.

I'll add a test that a turn really keeps others out. An `afterRead` hook fires on reads of a path ending in `.journal`, which is inside a turn. It maps the file name to its host path under Temp, opens a fresh descriptor wrapped in `Descriptor`, and tries `F_OFD_SETLK` with a write lock on byte zero. It uses OFD locks, not classic POSIX record locks, because classic locks never conflict within one process. Only the OFD kind can show that the held descriptor's turn excludes a second open file description in the same test process. The expectation has to be non-empty and also `Each(EAGAIN)`. Otherwise the test passes without testing anything if the hook never fires, or if some try fails for another reason such as a bad path. This has to hold in both modes: the held file as much as one opened by name.

The second new test sends two entries, then makes every read of the journal fail. Three polls must each give an empty take. If the log cannot be read, the reader cannot know what is already done, and treating unreadable as "nothing done" would serve entries twice. Once reads work again, time moves two seconds, probably enough for any backoff or quiet time, and a drain must return A then B, each once.

Alongside this, the lower layer changes. `UnlockRange` now reports failure, retries on `EINTR`, and falls back from `F_OFD_SETLK` to `F_SETLK` only on `EINVAL`. A comment at `AppendWholeEntry` notes that closing the file gives the turn back if unlocking fails. The file-system tests gain a check that `HoldForTurns` returns null on a local disk unless the option asks for it, and that a taken turn locks the first byte until it is dropped.

In this file I need includes for `Descriptor` and `PosixFileSystem`. `open`, `fcntl` and `errno` also need `<fcntl.h>` and `<cerrno>`. Whether they already come in through other headers still needs a look. Then both instantiations of every existing scenario must pass, and that is the real check of the opened-by-name path.